Batch runs with --run and --repeat today only take a fixed count. A user who wants trustworthy timings has to guess how many runs are enough, and the program ends without telling them how much the times varied. I want --repeat to also accept "auto". With it the test should run at least a few times and then keep running until the times agree or a time budget runs out. The budget should be settable from the command line. Every batch run should finish with a summary of its runs, and each run should record the machine's conditions while it ran.

Right now ProgramEdges sets m_batchRuns to options.repeat when a test is requested. launchOptions writes that many "st N" lines into the scripted input and then an "exit" line, so the whole session is decided before the console starts. recordRun stores each CompletedRun with its checksum, appends it to the history and tracks errors. Nothing reacts to the times as they come in, and the only output is the console's own.

For an automatic repeat, the next line can't be scripted up front because it depends on the runs already done. The option parser already sets repeatAuto, and launchOptions now scripts just one run and leaves out the exit. My side is to hook launch.moreScriptedInput and hand back either another run line or "exit". I could have scripted a large count and tried to cut it short, but that would mean interrupting a queue I don't own. Feeding lines on demand is cleaner, and it reuses batchRunLine so the line text stays the same as the first run's. The stopping decision belongs to measurement::nextRepeat with a RepeatRule: I fill budgetSeconds from maxTimeSeconds and mostRuns from options.repeat. That keeps the statistics policy out of this class.

In nextRepeatLines I group the recorded times with timesByTest. I ask for another run only if there is exactly one test and its good times number m_batchRuns. A run that failed or never started leaves fewer good times than asked for, and in that case I exit rather than keep spending budget. If nextRepeat says Again, I bump m_batchRuns and return the run line. Otherwise I store the step in m_session.autoRepeat->endedBy so the results say why the repeat stopped. That optional is set in the constructor whenever repeatAuto is on, so dereferencing it is fine on this path. m_batchRuns starts at 1 for auto.

For conditions, launch.runStarting starts the ConditionSampler and sets m_sampling. recordRun stops it only if sampling was actually on, using std::exchange to clear the flag. A run completing without a start callback then gets no conditions rather than a stale or empty sample. RecordedRun gains an optional conditions field, which is why it is no longer const-initialised.

The summary goes in finish. Writing it after the console's last line means I don't interleave with its output. I print only when a batch test was requested and at least one run was recorded, then flush, because finish may be the process's last act on any thread. m_batchTest keeps the test number for both the run line and this check.

Tests should pin several things. Auto mode runs at least the minimum and stops on agreement or on the budget, with endedBy set accordingly. A failed run ends the repeat with "exit". A fixed --repeat keeps its old scripted count plus exit. The summary appears once after the console output and only for batch runs with runs. Each recorded run carries conditions when runStarting fired.